Several test programs each start child processes with their own hand-written CreateProcessW code: building the quoted command line, filling in startup and process structures, waiting, reading the exit code and closing the handles. This repeated boilerplate is easy to get subtly wrong and hard to keep consistent. The tests should share one way of launching and waiting for a child process, so they stay short and behave the same.

Right now run_child in this test file finds its own executable with GetModuleFileNameW into a MAX_PATH buffer. It quotes the path and adds --gtest_filter. It sets child_variable in the environment and calls CreateProcessW, then clears the variable again. It waits INFINITE and reads the exit code, returning 0xFFFF if the process never started, and closes both handles. The installer tests and the fault-matrix helper repeat almost the same sequence, each with small differences, such as a one-minute timeout versus an infinite wait.

I will use the shared tests/child_process.h helper. It gives norvik::test::this_program() for the current executable and a child_process object built from a program and an argument string, which closes its handles itself, and a wait that takes a timeout. The environment variable still has to be set before the child is built and cleared right after it, because the child inherits the environment when it starts. Nothing after construction needs that variable. I will pass INFINITE explicitly so the current behaviour stays. I still need to check what wait() returns when the start fails, and whether that matches the old 0xFFFF, because callers probably compare the code with zero. An existing test that forks a child and expects a clean exit should pin this down.